When a translation engine rejects a language pair, the error message gives raw codes such as "en to ja", and the info text in other places names languages by code too. Users should see English language names instead, like "English to Japanese", because bare codes are harder to read.

Right now the unsupported-pair test calls translate with { "en", "ja" } on each engine. It expects Error::Unsupported and an error message containing "en to ja", so the engine builds its message from the raw codes. The product is moving to human-readable language names in what it reports. The languages command already prints the englishName of each record that is not hidden, and another test now looks for "Spanish" in infoText instead of "es". The unsupported message should therefore say "English to Japanese", probably taken from the resource store's language records.

In this test I only change the expected substring; the error code and the supports/pairs checks stay as they are. The code that produces the message in each engine still needs a look. It probably needs a lookup from code to English name that falls back to the code when the code is unknown. The translate-level test with the "unsupported pair" row changes in the same way. The test should pin down the full phrase "English to Japanese" so the ordering and wording both hold.